When a search is cancelled, the directory row the cancel cut short is written with a size of 0. That row looks exactly like an empty directory, and its size tooltip still gives a byte count for that 0. That misleads anyone reading the results. Such a row should be told apart on sight with a grey corner mark, distinct from the orange unread mark. Hovering over its number or size cell should say that the directory's total was not counted because the search was interrupted. It should not show a byte count.

Today the grid keeps its own map from row to unread places. SetUnread fills it, RowsChanged trims it when rows are dropped, and CellNotes and paintEvent read it. UnreadCount also lives on the grid, where it guesses which row is the total by looking for a slash in the name text. The byte count in the size tooltip comes from table_.RowBytes. Nothing anywhere records that the walker posted a row with size 0 because the run was interrupted. The grid has no way to know the 0 is not a real size.

Rather than add a second side map of interrupted rows to the grid, I move per-row facts into the table: kind, bytes, unread places and an interrupted flag. The controller writes them alongside the row in WriteRow, with the interrupted flag carried on the run event from the end-of-run posting of the next row. The grid then asks table_.Facts(row) in IsMarked and CellNotes and repaints on RowFactsChanged. UnreadCount moves to the table, where the row kind says which row is the total, so the slash heuristic goes away. Dropped rows take their facts along inside the table, so RowsChanged no longer erases anything.

For an interrupted row, column 0 and the size column both show the same "not counted" note in place of the byte line. Unread places still follow. The mark is grey (128,128,128) when interrupted, and the unread colour otherwise. In the grid test, SetUnread calls go through a fakes helper that sets facts on the table, and the UnreadCount checks move to the table tests. The new checks pin down that a cut-short row gets a grey corner while a plain unread row keeps the unread colour. Its size tooltip is the interruption text and matches its number-cell tooltip.